The end-to-end road test finds the "assistant.json" tile by clicking at a fixed vertical offset below the top of the window. If the toolbar's height changes even a little, the click lands outside the tile or on the wrong card, and the test fails for a reason that has nothing to do with the road under test. The click needs to tolerate small layout shifts, and it must never select a neighbouring tile.

Right now the test works out the tile's column and row from TileIndexOf. It places x at the middle of one of three equal columns between 20-pixel margins. It places y at a fixed kFirstTileCentreY of 160 plus row times kTileRowStep. Inside WaitFor it clicks with xdotool and then waits for "Selected agent: " on stderr. Every retry clicks the same point, so if the toolbar has grown or shrunk and that point misses the card, the retries cannot help. The 160 is a guess at where the listing page puts its first row, and it is only true for one toolbar height.

I'll keep the retry loop and make each pass try a different first-row offset: 160 first, then 130, 190, 110 and 210. The pass count lives in a counter outside the lambda, taken modulo the array size, so the order wraps if the wait keeps going. Every offset must stay inside the first row's cards. A wrong guess should cost only a retry and never select another agent, because a wrong selection would silently test the wrong path. Starting at the old value keeps the usual case at one click.

Detecting the toolbar's height would be more exact, but it would mean reading the page's layout from outside. That is heavier than this test warrants, so I'm not doing it. kTileRowStep and the x formula stay as they are. The test still proves the selection only through the "Selected agent: " message, so a click that lands in empty space just moves on to the next offset.